Reports printed from the job list still read the chosen job's header from a raw database record pointer, field name by field name. The print dialog, the worksheet opening and the reports should all carry the job as it is saved, a typed value that is either present or absent. Field-name lookups and dangling pointers should go away, and the customer name, conditions and job number should be read the same way in every path.

The report context currently holds `savedJob`, a `const JobRecord *` that is null when there is no saved record. Callers such as `customerName` and `readChosenJob` pull the customer name and job number out of it by string field name. The pointer also ties the context to a record owned by a cursor or dialog. I'm replacing the field with `saved`, a `std::optional<JobAsSaved>` built through `jobstore::savedJobOf`, so the context owns a typed snapshot. `customerName` then reads `saved->header.CustomerName`, and `readChosenJob` uses `saved->number`. In this file, the run sets up the context and calls `printers.startRun` for the title, and both just pass `job.saved` where they used to pass `job.savedJob`. The job type they read from probably needs the same rename.

The "no record, no values" rule still holds. An empty optional gives an empty customer name and an unnumbered read. A saved job with no number is also unnumbered, which replaces the old `isNumber` check. Tests should pin down three things: the title name from the job list with and without a saved job, the open-job name when not printing from the list, and that a missing number skips the database read.